Whether an offered update gets installed is decided in two places. The core decision covers only the feed's own refusals. The policy switch, version holds, staged rollout waves and the defer-while-running rule are checked one after another in the check run, each with its own log line. That makes the full order of refusals hard to test as one unit, and other code cannot ask the same logic which refusals a feed alone would earn. I want a single decision that covers every refusal in a fixed order, with unchanged log texts, and a way to ask about the feed-caused refusals on their own.

Today decide_update takes the key used, the feed, the state, the installed version text and the files prefix. It returns either the Download or a Verdict. check_run does more work around it. Before the call, it refuses a revoked working key and refuses when updates_disabled is set. After the call, it applies held_by_policy, then the rollout wave check, then the process census for defer_while_running. Each of those writes its own "nothing to install: …" line. So the real order of refusals lives partly in a function I can test and partly in a run that needs a whole platform.

I want to move all of it into decide_update. The pieces it needs from the machine are the installed version, the files prefix, the policies, today's date, the rollout wave and whether the program is running. I'll group them into one Machine value, because adding four more loose parameters would be unwieldy. check_run then only gathers facts. It reads the installed version after the stop order is taken in, as before. It computes the wave only when the feed has a present download with a rollout. It sets program_running from the census only when defer_while_running is on. A failed census still counts as running. The new verdicts get their messages in verdict_message with the exact texts check_run wrote, so logs don't change.

Order has to match the current behaviour. Revocation comes first, then updates_disabled. That way a revoked key still reports revocation, and the stop order has already been taken in regardless of policy. Next come the download checks, the update entry, not_newer, the stop checks, the state's stopped and failed lists, the foreign address and the size limit. The hold, the rollout and the deferral follow, in that order. check_run keeps one special case: on deferred_while_running it writes deferred_at so later passes of the day retry.

The refusals that depend only on the feed, the key and the files prefix are no_update_entry, stop_malformed, version_stopped from the feed's stop order, foreign_address and over_size_limit. I'll put those behind one predicate that answers "does this feed earn this verdict". decide_update then asks that predicate in its place in the sequence. Probably the feed tooling wants to ask the client's own logic the same question without building a machine. The rule that only the reserve key's stop order counts moves into that predicate. Anything that needs state, the installed version or policy returns false there.

There is one cost. The census is now taken before the decision whenever deferral is on, even if an earlier verdict would have refused anyway. I accept that to keep the decision pure. The rollout wave is filled only when a rollout exists, and it is only read then, so a default value never matters.

Tests should pin down the full order. Revoked wins over disabled. Disabled wins over a missing download. not_newer comes before the feed's stop checks. The hold comes before the rollout, and the rollout before the deferral. The working key's stop order is ignored both by the predicate and by decide_update. I'd also check that the four new messages match the old texts and that only deferral writes deferred_at.